The detection code reaches into the synthesis module for its wrap-around arithmetic helpers and message sink, so detection depends on synthesis just to add numbers. These shared utilities should live in a neutral common place that both modules use, with no change in behavior.

In this file `measureOf` needs the wrap-around helpers for the int32_t score case. It takes `wrapAdd`, `wrapTo32` and `wrapMul` from `synthesis::` and includes "synthesis/wrapping.h". Those helpers are general 32-bit wrapping arithmetic with nothing synthesis-specific about them. Other detection code uses them too, in `plus`, `minus`, `squareOf`, `additivePrefix` and the rest-error header code, which also uses `MessageSink` and `MessageIcon`. So detection is tied to synthesis for no real reason. I am moving the helpers into a `base` namespace with headers under "base/", and here I only change the include and the qualifiers.

Re-exporting the helpers from synthesis through aliases would keep the wrong dependency in place, so I am not doing that. Synthesis itself has to qualify its calls as `base::wrapAdd`, `base::formatText` and `base::MessageSink`. The arithmetic stays identical. A test should check that `measureOf` for int32_t still returns the same wrapped results, including cases near overflow and the m == 0 case.